When the beam calculation fails because the engine finds something wrong in the data, the window today only reports "Errore nei dati" with the reason and selects nothing. This happens with a zero span length, a span without stiffness, a non-finite value at a support, or a missing restraint. The model checks, by contrast, point the user at the offending field. Engine errors should also select the span cell, support, load, restraint or window they name. The user should not have to hunt for the bad entry.

Right now Risolve catches ErroreCalcolo from CalcolaIperstatiche and passes e.what() to ErroreNeiDati with CampoDati::Nessuno. Whatever the exception knows about its origin is thrown away. The exception already carries a CampoErrore, a tipo and a numero, so the information exists and is simply not used. ErroreNeiDati already accepts a field, a row and a column, so I only need a translation from CampoErrore to ControlloFallito, and I can pass its Campo, Riga and Colonna through.

I'll put that translation in a free function, PostoDellErrore, declared in the header beside ControllaLuci. Keeping it separate lets a test call it directly, without building a beam that actually fails. That header then needs support/Errori.h. Most cases are a direct mapping: NumeroCampate, PuntiDiagramma and Ridistribuzione map to their fields, and Appoggio, CaricoConcentrato, VincoliElastici and Sezioni carry the number as the row. Campata is the subtle case. A span that fails with RigidezzaNulla is the fault of its section, so that error selects ColSezCampata, and every other span error selects ColLuce. For Vincoli, number 2 means the right restraint and anything else means the left one. Coefficienti are the partial factors from the settings file, not beam input, so they stay at Nessuno, and so does Tipo::Nessuno itself. Those two fall through to an empty ControlloFallito.

The test should be a table of cases. It should pin the Campata column split between RigidezzaNulla and LuceNulla, the left restraint for number 1 with row 0, rows carried through for supports, loads, elastic ends and sections, Coefficienti yielding Nessuno, and a default-constructed place such as PivotNullo yielding Nessuno with row and column 0. The right-restraint branch could also use its own case.